The window and the headless run both drive the logger engine through a single interface. That interface mixes settings, connect-sequence steps and event callbacks, and it passes the engine into every step. A face should own one logging session: it answers settings, optionally routes steps through its own controls, and listens for events. Adding new listeners such as publishers or stdout should not require touching every face.

Today TFCOMM inherits LoggerEngine::Face and builds the engine over its own MainState. The engine calls each step with itself as an argument: stopReadingStep, baudRateStep, startCommandStep, sendUsbData and dataHandler. Those bodies never use that argument. They only click ReadBtn, SetFeature or SendData, call SendUSBData, or hand back the HidDataReceived handler. The same interface also carries every event override, such as rowStored with its optional new max Y. So any new subscriber to stored rows would have to be a face.

I'm splitting the session's questions into Settings, with the step routing kept separate as Route. Events become signals on the session, which lets the window, the headless run and future publishers connect. Route stays optional, so the headless run can leave the steps to the session. The step overrides here just drop the unused engine parameter, and their bodies stay the same. The event handlers become plain slots wired in connectSession. The chart's max Y probably moves to a separate peak signal. A test should check that a connect sequence still clicks the hidden controls in the same order, and that the data handler still routes frames.